The engine is being built for WebAssembly so that it can run in a browser and under node, but the UCI options it advertises assume a native machine. "Hash" allows up to 65536 MB, "MCTS Hash" up to 32768 MB, and "Threads" up to 128. In the browser, memory tops out at 2 GB and the usable thread count depends on the page. The advertised ranges should match what the browser build can actually provide, so GUIs cannot offer settings that fail. Native builds should keep their current limits.

The option table currently hardcodes the spin ranges. HashMinMb/HashMaxMb are 1 and 65536, MctsHashMinMb/MctsHashMaxMb are 128 and 32768, and "Threads" is registered with a literal range of 1 to 128. Under Emscripten, the 32-bit memory in this build ends at 2 GB, and the transposition table, the MCTS tree and everything else have to share it. I'll put both hash limits behind an __EMSCRIPTEN__ conditional. "Hash" gets a maximum of 1024, and "MCTS Hash" stays between 128 and 512, which leaves headroom for the other tables. The native constants stay exactly as they are.

For "Threads" a fixed number is wrong. Without cross-origin isolation there are no pthreads and the search runs on the loop's own thread. With isolation, the sensible ceiling is what the browser reports. So I'll add a small threads_max() helper. On Emscripten it returns web_thread_limit(), which comes from the web I/O layer, hence the new web_io.h include. Natively it returns 128. build_option_table passes that value as the upper bound. I need to confirm that web_thread_limit() returns 1 in the unthreaded build; otherwise the spin would advertise threads that cannot exist. A test should check that native builds still report max 128/65536/32768. It should also check that a WebAssembly build reports Hash max 1024, MCTS Hash 128–512, and Threads max 1 when threads are unavailable. Clamping of out-of-range setoption values against these new bounds probably needs a look too.